Three driver behaviours need fixing. UTF-16 parameter text bound at an odd byte address, as callers packing values back to back do, should insert correctly, whether the length is given in bytes or the text is terminated, optionally within a buffer length. An odd byte length for UTF-16 text should be refused with HY090 rather than silently cut. A fetch after a result is exhausted should keep answering SQL_NO_DATA instead of failing with 24000, and the statement must still re-execute afterwards. A truncated column name should report its full length in both the narrow and wide describe calls.

Today readParameter handles SQL_C_WCHAR by casting the bound buffer to a const SQLWCHAR pointer. It then measures the text with text::boundedLength or text::length, or takes the indicator divided by two, and hands a u16string_view over that pointer to utf16ToUtf8. That reads char16_t units through a pointer that may not be aligned. A caller that packs values into a byte block can bind text at an odd offset, and reading it that way is not something the code can rely on. An odd indicator is also quietly rounded down by the division, so one byte of the caller's data simply vanishes without any diagnostic.

My fix is a local helper, copyUtf16, that never forms a char16_t pointer into the caller's memory. It reads each unit with memcpy when it searches for the terminator, bounded by bufferLength / 2 when bufferLength is positive and unbounded otherwise. It then copies the counted bytes into a std::u16string in one go. I considered copying the whole buffer into an aligned scratch area first and keeping the existing length helpers. But with SQL_NTS and no buffer length, I don't know how far to copy until I have found the zero unit, so scanning unit by unit is the simpler route. Before any copying, an indicator that is not KVOE_NTS and is odd raises HY090 with the parameter number. I'll also update the header comment on readParameter to say that UTF-16 text may sit at any offset and that an odd length is refused.

The fetch problem is in EngineStatement. When sqlite3_step returns SQLITE_DONE, fetch calls closeCursor, which clears cursorOpen_. The next fetch then hits the "No cursor is open" check and throws 24000, when it should say again that there is no more data. I'll add a readToEnd_ flag. Fetch sets it after closing at the end, and only when the step ended cleanly, because failSqlite throws first. A fetch with no open cursor returns false if the flag is set. closeCursor and finalizePlan clear it, so re-executing, closing the cursor or replanning all restore the normal 24000 for a fetch with no cursor. One ordering matters here. Fetch calls closeCursor, which resets the flag, so the flag has to be set after that call, not before. The comment on fetch in the header should describe this.

The column-name case needs SQLDescribeCol and SQLDescribeColW, given an 8-unit buffer, to return SQL_SUCCESS_WITH_INFO with 01004. The name should come back cut to seven characters plus terminator, and the length should be the full 30 in both forms. I haven't confirmed the wide path reports the untruncated length. That probably needs a look in the describe code, and the test will settle it.

For tests I'll parameterise over bind cases, each placing "Zoë" at offset one of a byte vector. The byte length 6 case and the SQL_NTS case should both store the full text. SQL_NTS with a buffer length of 4 should stop after two units and store "Zo". Byte length 5 should fail with HY090 and leave the table empty. The state check after execute pins down the diagnostic, and the row check confirms what was actually written.

The fetch test prepares a two-row select with a bound column and runs it three times. Each round sums the rows, expects SQL_NO_DATA at the end and once more past the end, and checks the sum is 3. It then reuses the handle with SQLExecDirect on a different query to show that a statement read to the end is still usable and that its binding still fills in 2.